Today a command that fails to go out over the serial port, or goes out only part-way, is treated as if it had been sent. The exchange then waits out its whole reply budget and reports only a time-out, and the port's real error is lost. Instead, a failed write should end the exchange at once. The port's recorded error should say why, so failures are quick and can be diagnosed.

ExecuteAtCommand calls request.link->Write and ignores the result; the comment says a failed write "shows up as a time-out". RunReadSequence also ignores the result of link->Write for each read command and goes straight on to ReadIndexedMessage, so the driver is handed whatever reply turns up, even for a command the modem never fully got. The port side is changing to match. WritePort will fail on a write the time-out ends part-way, and Write will record the error code, so the bool result can now be trusted.

I want both call sites to check the result and return false at once. One catch is that Write returns false for an empty string with no error recorded. An empty command would then count as a failure, though it has nothing to write. So I wrap the call in a small WriteWhole helper that treats empty as success. In ExecuteAtCommand the write check comes before the polls < 1 check, as the write did before. A test should confirm that a failed write returns false without polling, and that the scripted modem still hears the init commands.